Switching applications in this session does nothing visible on the menubar. The switch logic asks the menubar to activate an application's button, report a button's label, look up a button by application name, set toggles, flush pending hides and shows, and refresh. Today every one of those requests is a no-op. Activation always reports failure, labels come back empty and every name resolves to id 0. The menubar now has working buttons, toggles and states, so application switching should drive the real main menubar. The user should see the right button activated, the toggles set and the menubar refreshed after a switch.

The switch layer's menubar hooks are placeholders. activate_menubar_button returns false, menubar_button_label returns an empty string, menubar_button_id returns 0, and set_menubar_toggle, flush_menubar_hides_and_shows and update_menubar do nothing. The header comment says the menubar "has no buttons". That is no longer true, since the menubar layer now tracks instances, shown state, per-application ownership and suppressed menus. The switch logic is probably making correct decisions that are simply dropped. I'll route each hook to the real menubar calls on MB_ask_main_menubar(), keep the other layers (library loading, role, window, selection, drafting, display) as they are, and rewrite the header comment to say exactly that.

Most hooks map one-to-one: MB_activate_button, MB_set_toggle_state, MB_flush_hides_and_shows, and smUIupdate for the refresh. The label needs a specific instance, because one button can have several. I'll look it up with MB__find_button_instance under APP_ask_current_app_id(), so the label matches the application whose menus are showing. MB_ask_instance_label may return null, so I map null to an empty string; I still need to check whether it also accepts a null instance when none is found. For the id lookup, I rely on the convention that an application's name is also its button's name and use MB_is_defined_button. A null name or an undefined button keeps the old result of 0, so callers that treat 0 as "no button" behave as before. I'll note the naming convention in a comment.

This needs the app, mb and sm_ui headers. Tests should check four things. Switching into an application activates its button and sets its toggle. A name that isn't a defined button resolves to 0. A null name is handled without crashing. The label comes from the current application's instance, not another application's instance of the same button.